Today the main window holds a separate settings context next to its document, and the document only keeps a reference to it. Anything can still reach the drawing, settings values and store around the document. The document should own all of them and be the only way to change them, with others reading through it.

F_Representation now holds a Contexte ctx_ with the drawing, the parameters, the settings store and the ui pointer, and builds Document doc_{ctx_} from it. The window's Ctx() accessor hands that context to anyone who asks, so code can write to the drawing or the store without the document recomputing offsets, recording history or calling SurChangement. The document's promise to be the one way changes arrive does not hold while the context sits beside it. I will move the drawing, parameters and store into Document itself. The constructor takes an optional ui pointer, falling back to a silent one, and an ini path for the store. Copying is deleted, because the SansRafraichir guard keeps a reference to the document's ui pointer.

In the window I drop the settings/contexte.h include, ctx_ and Ctx(), and keep a plain Document doc_. The window can pass its ui and ini path to the document's constructor, which I still need to check. Every caller of Ctx() has to move to Doc(): Trace() and Reglages() for reads, and ModeleDeFraisage(), Remplace() and ChargeReglagesDemarrage() for the cases that used to touch the context directly. The benchmarks already pass the ini path to the constructor. A test should check that a document built with no ui and an empty path opens, changes and reloads settings without crashing, and that every key then gives its default.